On the sale bill, the member side does not follow the card. If a cashier picks up units from one member's order and then types another card number, the pick-up lines of the first member stay on the bill. The previous customer's name can also stay when the new card names nobody. Deleting a pick-up line does not give its units back in the order grid, and changing a validity date only updates one row on screen. A card typed just before saving is not looked up at all. The bill, the order grid and the balance should always belong to one card, and replacing pick-ups should ask first.

Today txtVipNo_LostFocus runs MemberOrders::lookup on whatever text is in the card box. It writes the balance and the order lines, but it sets txtOwner only when the lookup returns an owner, so an unknown card leaves the last customer's name showing. If the lookup throws, the old balance and order lines stay as they were. Nothing records which card the order grid and the pick-up lines on m_bill belong to, so typing a new card leaves the old card's pick-ups on the bill. Command1_Click, after an exchange, also calls txtVipNo_LostFocus. It therefore reads whatever card is typed at that moment, not the card the grid came from. cmdEditDate_Click writes the new date into one grid row, although the date applies to every line of that item and may change what is open. cmdDel_Click removes a pick-up line but leaves the order grid showing the units as still taken.

The root problem is that the card is implicit: it is whatever sits in the text box. I will keep it explicitly in m_memberVipNo, set when a lookup starts and cleared in cmdNew_Click. With that, I can split the work into three pieces. confirmCardChange returns true at once when the trimmed text still matches the stored card or the bill has no pick-ups. Otherwise it asks the cashier, naming the old card. On No it puts the old card number back and returns false. On Yes it calls m_bill.removePickups and redraws. lookUpMember clears the owner, the balance label, m_orderLines and the order grid before the lookup, so a failed lookup leaves nothing from the previous customer. readMemberOrders re-reads the stored card without touching the owner, for the refreshes after a delete, an exchange or a date edit. Both lookup paths then call MemberOrders::refreshPickups, so pick-up lines still on the bill agree with the fresh open quantities, and both redraw the two grids.

I prefer this to a simpler fix, such as calling txtVipNo_LostFocus again from every spot. That would keep reading the box instead of the card, and it would never ask before dropping pick-ups. cmdReadVip_Click used to set the owner from the dialog before the lookup. It now passes that name as the fallback `holder`, so a card whose orders and stored-value bills name nobody still shows the holder the dialog found.

Edge cases. In cmdDel_Click I must find out whether the row is a pick-up before removing it, with a bounds check on r - 1, and only then refresh. In cmdSave_Click, a card typed but never left (the "+" came first) has to go through the confirmation and the lookup before anything is settled. If the cashier refuses, the save stops. After a date edit the grid may have fewer rows, so I clamp the current row with std::min and need the include for it. The price in cmdAdd_Click should go through Money::parseTyped, since it is typed text. Its exact rules still need a look.

The header needs the three new private functions and the m_memberVipNo member. I also still need to confirm that removePickups, hasPickups, isPickup and refreshPickups exist on the bill and order side as I expect.

A test should drive this by keyboard and compare the card, owner, balance label, order row count, open quantity and the FBal column in one string after each step. It should take two picks from one order line. Deleting the first should return its units and update what the other pick shows. Entering a new card and answering No should keep everything as it was. Entering it again and answering Yes should clear the name and the lines. A card with only finished orders should still show its holder. Finally, the test should check the prompt texts in order: the delete question, then the card question twice.